Today `kestrune search --root` walks the whole folder tree on every run, which is slow on large or network roots. The command line has no way to keep a per-user index of a root, bring it up to date, or drop it. Searches should start from that index and still report what the folders hold now. There should also be a quick way to get the index's answer at once, along with how old it is.

The main program reads the first argument and dispatches it to a `cli::` handler. Its usage text lists register, unregister, search, preview and thumbnail. Search over a root now goes straight into a full `Collectfolders` walk each time. In the search command I plan to route `--root` through the shared job layer with the user's index. By default it gives the verified answer. With `--no-verify` it prints the stored answer immediately and writes the index's age to stderr. Building and forgetting the index needs its own command, `index ROOT...` and `index --forget ROOT...`, handled in `cli::index`. In this file that means one more dispatch line and usage entries that match the per-command usage strings. `--no-verify` makes sense only with `--root`, so the help text puts it inside the `--root` alternative.

The cli implementation also needs to declare `index` in its header, which I should check. Tests should run separate processes with their own cache directory. They should cover the verified and unverified output, forgetting a root, a damaged index file, a process killed while writing the index, and usage errors.